Paging through records with Pag↓ or Pag↑ silently throws away whatever the user has just typed on the current record. This includes a brand-new record that was never saved. The editor should ask "Salvare le modifiche alla scheda corrente?" before a key takes the user to another record, and the Esci button should ask the same. No should go on as before. When there is no record to move to, no question should appear.

Right now the shortcut test types text into the current record, presses Pag↓ or Pag↑, and expects no messages at all (the `nessuno` list). That is the bug: the keys move to the next or previous record and the edit is lost without a word. I want to ask once, before the step, at the level of the archive document rather than in each key handler. Arrows, page keys and any menu entries would then all go through the same guard. The document test I'm adding pins that down. The guard can keep the screen, let it go, or save first. When it saves, the step is recomputed from where the save left the archive, so a new record saved on the way becomes the last one.

In this test file, the message logger answers No. So in the rows that really move ("Pag giù da una nuova", "Pag giù", "Pag su", "Pag su da una nuova") I expect the single question, and the arrival values stay the same: "1", "3", "2", "1". Rows where no step happens must still expect nothing, because asking there would be noise. That covers Pag↓ on the last record and Pag↑ on the first. The empty-archive row keeps only `kVuoto`. The editor tests for Esci need the same question added. The menu bar the editor probably gains shifts its design size, so those tests need adjusting for its height too.